Loading a Polyglot opening book reads the whole file into a temporary byte buffer and then builds the entry table from it byte by byte. For a large book the file's contents are held twice in memory during loading, and decoding every field one byte at a time is slow. Loading should need no more memory than the entries themselves and should be quick. Keys, moves, weights and learn values must decode exactly as they do now. The existing errors for a file that cannot be read or is not sorted by key must keep working.

`PolyglotBook::Load` currently `fread`s the file into a `std::vector<unsigned char>` sized to the whole file. It then allocates a second vector of `PolyglotEntry`, `size / EntryBytes` long. For each entry it calls `ReadBigEndian` four times, shifting one byte in at a time for the 8-byte key, the 2-byte move and weight, and the 4-byte learn value. Both vectors are alive together, so peak memory is roughly twice the book, and the per-byte loop does one shift for every byte of every entry.

The entry has the same fields, in the same order, as the file record: Key, Move, Weight, Learn. That is 8+2+2+4 bytes with natural alignment, so it probably has no padding. I can therefore `fread` straight into the entries vector, with `EntryBytes` as the element size. Then, in the loop that already checks ordering, I turn each field from big-endian into native order in place. The conversion is a no-op when `std::endian::native` is big, and a single byte-swap builtin per field otherwise. A `static_assert` that `sizeof(PolyglotEntry) == EntryBytes` keeps the layout assumption from breaking silently. It guards size, not field order, but the order already matches the file. I keep the existing loop rather than adding a separate swap pass, so the sortedness check still sees native-order keys.

Edge cases need care. Before, a file whose size is not a multiple of `EntryBytes` was read in full and the trailing partial record was dropped. Now the trailing bytes are simply not read, and `got` is compared with the entry count rather than a byte count, so a short read is still reported. I still need to check whether an earlier check rejects such sizes. An empty file gives zero entries and `fread` of zero elements, which should behave as before. `std::endian` needs C++20 and the `__builtin_bswap` functions are GCC/Clang builtins, so the project's build settings and compilers need a look. The `<bit>` include is needed, and `ReadBigEndian` goes away.

A test should load a small book with known entries and check that every field decodes exactly, including values whose high bytes are nonzero, so a missing or wrong swap is caught. It should confirm that an out-of-order file still yields the "not sorted by key" error after the swap. It should also check that a file with a trailing partial record loads the same whole entries as before.